The HEIC encoder keeps its own private check for whether a picture has any transparent pixels, so it can skip the alpha plane for opaque pictures. Other export paths need the same decision, and separate copies can drift apart. There should be one shared check, and HEIC output should keep its current behaviour for both opaque and transparent pictures.

Today the encoder decides `save_alpha_channel` in two steps. It first asks `image.hasAlphaChannel()` on the source. Then a file-local `hasTransparentPixels` walks every scanline of the converted `rgba` copy and reads byte `4 * x + 3`, so it quietly assumes four bytes per pixel with alpha last. That helper is the only one here, and anything else that wants the same answer has to copy it. I want to drop the local helper and call a shared `hasTransparentPixels` from a common image-checks header, passing the original `image`. The shared function then owns both the cheap "does the format have alpha at all" shortcut and the pixel scan. That keeps call sites to one line and moves the format assumptions into one place instead of leaving them at each caller.

Since the include changes from the limits header to the checks header, I need to confirm that any limit helpers this file still uses resolve through the new include. I also need to check that the shared version returns false for formats without alpha and reads alpha correctly whatever the input format is. The existing decode-back test should keep passing: a transparent corner at (0,0) stays at alpha 4 or below, and (120,80) stays at 255. I will also have the test save its decoded JPEG and HEIC results to an output path so they can be inspected by eye.